The test fixtures, tests and headless runner do not match the project's code layout. Include lists are out of alphabetical order, with "game/PlayFixture.hpp", the VeltoSound3D headers and the headless application header sitting out of place. Many single-statement `if` and `for` bodies share a line with their condition, and some declarations run past the usual line width. Every file needs the one consistent style, so that it passes the formatter unchanged and so that later reviews show only real edits. Behaviour must not change.

In this stage-flow fixture the include block has drifted. "game/PlayFixture.hpp" comes first, ahead of the engine headers. The two VeltoSound3D headers sit before the Core and VeltoGUI ones. "platform/headless/THeadlessApplication.hpp" lies in the middle of the list. Helpers such as TakeGameOverName, EmptyMeteoriteStream and CountNamed keep their loop and `if` bodies on the same line as the condition. The button-click helper declares x and y in a single long line. The other test files and the headless runner, in StepFrame, WriteCapture, StartPlayAt and so on, have the same one-line bodies. So this is a project-wide layout pass, not a fix to one file.

I apply one rule everywhere. Includes are sorted as plain paths, so the engine/ headers come first and in alphabetical order, then game/, then platform/. Every single-statement `if` or `for` body goes on its own indented line, still without braces. Long declarations and lambdas break at the comma or brace. I keep the existing brace-free style rather than adding braces to each body. That matches the code already there and keeps the change purely about layout. Sorting the includes is only safe if each header is self-contained. Moving PlayFixture.hpp below the engine headers could hide a missing include, or expose one. I still need to check that every translation unit compiles after the reorder. A header might have relied on something pulled in earlier by chance.

The tricky cases are expressions that carry meaning across a line break. One is `(layer->Kind == 0 ? far : near)++` as a loop body. Another is the `if` with an initializer, `auto* ship = dynamic_cast<...>`, in ClearEnemyShips. A third is CountOf taking an `auto` lambda, nested inside another lambda. Each must keep exactly one statement under its condition. Otherwise a reflowed body would change control flow. The same applies to the combined `const int x = ..., y = ...` declaration, which must remain one declaration with both names const.

No new test is needed. The existing suite is the check. StageFlow, Scenery, Autopilot and the headless runner tests should pass with the same results before and after, since only whitespace and include order move. A formatter run in check mode over the touched files should then report nothing.